Every caller that saves or restores a window's placement has to work out the settings key itself, falling back to the window's object name when it has no explicit key. TDataForm repeats that fallback in both FormShow and FormClose. Passing an empty key should simply mean "use the object name", so callers stop repeating the fallback and can't get it wrong.

Today LoadWindow and SaveWindow pass key straight through to LoadWindowPlacement and SaveWindowPlacement. An empty key is stored under an empty name, so TDataForm has to write placementKey.isEmpty() ? objectName() : placementKey twice. The two lines must stay in step, or a window would save under one name and load from another. I'll put the fallback inside LoadWindow and SaveWindow, using w->objectName() when key is empty, and document that in the header comments. Then TDataForm can pass placementKey as it is. I'm not adding an overload or a default argument for key. An empty string is already the natural "no key" value, and the existing signatures stay source-compatible.

One edge case: a widget with an empty object name and an empty key still ends up with an empty key, as it does now. Other callers of LoadWindow and SaveWindow still need a look for the same ternary, which can also go. A test should check that an empty key round-trips under the object name, and that a non-empty key still wins over the object name.